Some refusal messages write ranges with the full-width tilde ～ (sums, group sums, spans), while the sum message already uses an en dash. Users see mixed range notation across error texts. Every range in these messages should use one consistent dash, like the sum message.

In this file, kSumsRefused, kGroupSumsRefused and kSpansRefused give their ranges as "0～27", "1～26" and "0～9". The count-label texts in the numbers header are also moving from ～ to the en dash. The old comment there said ～ was kept because Chinese faces draw it as wide as they measure. That reason goes away now that tooltips and message boxes get padding from a trailing ideographic space (kBoxPad). So the dash can be used everywhere. I only swap the range character in the three refusal strings. The example syntax such as "10-14,18" keeps its ASCII hyphen, because that is what users type. kDanTuoBoth has no range and stays as it is.

I still need to check other files for leftover ～ in user-facing text. That includes ToleranceInvalidText, whose comment now reads "0–2". Any test that compares these messages verbatim needs its expected strings updated. A test should pin the exact text with the en dash, so that ～ does not come back.